System error messages (for example from a failed file operation) follow the user's locale today. They come out in whatever language the C library picks, next to an interface that may be in another language. We want them always in English, so messages stay consistent and can be searched and reported. This applies to both the command-line and the window program.

SystemErrorMessage currently calls strerror_r into a 256-byte buffer and decodes the result with fromLocal8Bit. That text follows the process's LC_MESSAGES, so once the program takes on the system locale, errno texts probably come out localized. Now that the window program is getting its own translation through WindowLanguage, mixing that with libc's choice of language gets confusing. I'll make a C-locale locale_t once with newlocale and use strerror_l, whose string lives as long as the locale object. That is why the object is a function-local static that is never freed. If newlocale fails, I fall back to "error N". The existing trimming of trailing newlines and carriage returns stays.

As a second guard, I'm adding KeepSystemMessagesEnglish, which sets LC_MESSAGES to "C" for the process. Both main functions must call it early. In the window program that call comes before the WindowLanguage is created. A test should check that a known code such as ENOENT gives the English text even under a non-English LC_MESSAGES. It should also check that code 0 still gives an empty string.